Today, a game can only end when a single firm is left, which can take a very long time. At setup, players should also be able to choose how long the game lasts: until the last firm, 26 weeks, or 52 weeks. "Until the last firm" stays the default. The choice must be reachable from the keyboard in the player-count dialog, and scripted runs must be able to set it as well.

Right now PlayerCountDialog is a fixed 251×73 window. It has one label, the eCount edit, and OK and Exit buttons. Tab order goes eCount → bOK → bExit. The only answer it gives back is Count(). I want the length chosen in the same dialog, because TManage::Start already reads the count from it and then calls controller_.BeginSetup. Right after that it can pass the length to the controller, though I still need to check how SetGameLength is used there.

A combo box suits three fixed choices better than a second edit, since there is nothing to validate. I'll store the week count as item data (0, 26, 52) and return it through Length(). That way the display text can stay in Russian while callers work with plain numbers. Item 0 is the default, so a player who just presses Enter still gets the old behaviour.

The window grows to 251×129. The new label and combo sit below the existing controls. Tab order becomes eCount → cbLength → bOK, so Tab from the count reaches the list. Return inside the combo still has to accept the dialog.

The script driver needs a way to fill the combo by item text. It also has to reject lengths other than 0, 26 or 52.

Tests should pin down:
- the new size;
- that Length() is 0 by default;
- the three item texts in order;
- the focus moving to the list on Tab;
- two Down presses plus Return giving an accepted dialog with 52.